When a serial port can't be opened because this user lacks permission, and joining the owning group wouldn't help (for example the device belongs to the superuser's group), the probe gives no clear note. Users should still be told plainly that access is denied and to ask the administrator.

Today, on a QSerialPort::PermissionError, openDevice only records m_deniedGroup from groupDenyingAccess. ProbePort uses it for the "add the user to group" note when it is non-empty. When it is empty, because the group is root's or the group itself can't read and write, the probe falls through to the other branches. A user who truly has no access then doesn't learn that. A PermissionError alone is not enough to say "no permission", since a lock held by another program can surface the same way. So I'll ask the OS directly. I'll use faccessat with R_OK|W_OK and AT_EACCESS, because the effective user opens the device, and count it only when errno is EACCES. On non-Unix it returns false.

I'll store the result in m_accessDenied and reset it at the start of each open. It gets an accessDenied() getter and a static userMayNotUse(). ProbePort adds a branch after the group one, so group advice still wins when it applies. The permission test must now expect the group note only when st_gid isn't 0, and otherwise the "ask whoever looks after this computer" note.